Loader failures in the RW model code are reported as raw C strings. ChunkSearchMessage takes and returns const char*, and tests compare prose literals. Every test that pins a failure reason depends on exact wording, and a typo in a literal can pass unnoticed. Failures should instead be reported as typed message identifiers that callers and tests can compare directly. The existing English texts must stay reachable and unchanged for display.

ChunkSearchMessage currently takes a const char* not-found text. It returns msg::kRwUnknownVersion when the result is kRwUnknownVersion and hands the caller's pointer back otherwise. Loaders probably thread these pointers into ModelLoadResult.message. The tests compare them with EXPECT_STREQ, or with EXPECT_EQ against std::string, and many cases write the prose out by hand, such as "RW Section Clump\\Struct not found.". That ties every test to wording, and a pointer comparison would be fragile anyway. I will switch the function to the Message enum from base/messages.h. The header then needs that include, and the .cpp no longer needs it directly. Identity and wording stay separate: Message values are compared, and MessageText turns one into text when something is displayed.

This test file should pin four things. First, ChunkSearchMessage maps kRwUnknownVersion to Message::RwUnknownVersion and passes any other result's message through. Second, MessageText still yields "Unknown RW Version ID." and "RW Section Clump not found.". Third, the msg:: constants are the same texts the table returns, so existing users of msg::kRwClumpNotFound see the same text; the test does an EXPECT_EQ on the two. Fourth, Message::None maps to an empty string, which covers the success case. The skinned and weapon loader tests switch their Failure helpers and case tables to Message values. At least one of them keeps a text check through MessageText, so the wording stays covered end to end. I will add the model/rw_test_files.h include here as well.